The POSIX and Windows codeset back ends each carry their own copy of the same conversion logic. Both have the same Classify switch for UTF-8 and ASCII, the same fallback to ASCII when the system cannot handle a character set, and the Windows side has its own copy of the codeset-name normalisation. Any fix to how names are classified or how unknown sets degrade has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of that behaviour, with each platform supplying only the actual system conversion. Results should stay the same.

Today CodesetToUtf8 and Utf8ToCodeset in this iconv-based file first switch on Classify(codeset). A UTF-8 set goes to SanitizeUtf8. An ASCII set goes to AsciiToUtf8, or to ReplaceUtf8 with "?" going the other way. Only kOther reaches the Converter. When the Converter cannot be opened, the code falls back to the ASCII behaviour again. The Windows file repeats all of this and also keeps a private Key() that duplicates the normalisation inside Classify.

I want the classification and the fallback to live once, in the shared codepage code. The platform files should expose only the real system step. So this file defines SystemToUtf8 and SystemFromUtf8 in codepage_internal. They return std::optional<std::string> and give std::nullopt when iconv has no converter for the set. The shared CodesetToUtf8 and Utf8ToCodeset then run Classify and call the system hook for kOther. On nullopt they degrade to AsciiToUtf8 or ReplaceUtf8(text, "?", true). I prefer an optional over having each platform do its own fallback, because the whole point is that the unknown-set policy has one owner. The iconv loop and the pre-pass that replaces ill-formed input with '?' stay as they are.

Other changes go with this. The hooks need declarations in the shared internal header, probably along with <optional>. The shared file needs the using declarations that leave this one. Windows has to use the shared CodesetKey instead of its own Key. On Windows, CP_UTF8 reached through kOther still sanitises. Tests should check that an unknown codeset still maps high bytes to U+FFFD and non-ASCII characters to '?'. They should also check that UTF-8 and ASCII spellings still skip the system converter.